Closing a day records the close, but nothing ends up in the tamper-evident trail of changes that now covers logins, user edits and closed-day unlocks. An auditor needs to see who closed which drawer's day, and with what expected, counted and difference amounts.

Right now saveDayClose writes the close within its transaction, then reads it back through storedDayClose and throws a DbError if nothing was stored. After that it commits, and no audit entry is written. The other places that join the trail, the login, logout, admin password change and closed-day unlock, call recordAudit with an AuditAction, a kind, an optional number and an optional before/after JSON built with auditJson. I will call recordAudit with AuditAction::dayClosed and the kind "Day Close". It leaves the number and before-data empty, and its after-data holds the ISO day, drawerName(workstation), f.expected(), counted and their difference.

The call belongs inside the existing transaction, after the stored check and before tx.commit(). That way a failed or unstored close leaves no trail row, and a trail failure rolls the close back. I won't open a separate transaction. A test should close a day and find one dayClosed row whose JSON has the right day, drawer and numbers. It should also confirm that the chain check still passes afterwards.